Searches whose pattern has no ASCII letter to look for first, such as fullwidth "ＡＢＣ", Cyrillic "привет" or "Café", are probably much slower than ASCII searches. Each text seems to be decoded before it can be turned down. I want such texts rejected early with a cheap byte check, and case-insensitivity must stay exact: every upper, lower or title-case spelling of the letter still matches, and letters like final sigma match only themselves.

When the pattern is not on the fast segment path, `matches` uses `m_required` as a prefilter. That is a literal run with only its ASCII letters lowered, and `findSegment` looks for it in the raw bytes. A non-ASCII letter can be written in another case with different UTF-8 bytes, so a plain byte search cannot reject on it. Such patterns probably fall through to decoding every text with `decodeUtf8` and matching code point by code point, which is the slow part the benchmark's "Café" and "ＡＢＣ" cases should expose.

My plan: in the constructor, pick the first literal token at or above 128 that is not `caseless`. Gather every character that folds to it and store their UTF-8 forms. In `matches`, before anything else on the general path, return false if none of those forms occurs via `memmem`. To find the other-case characters I need a reverse map from lower case to originals. I build it once, lazily, over every code point above ASCII, skipping surrogates. The alternative, lowering or decoding the text first, is exactly the cost I want to avoid. The folded character itself goes in only if `foldCase` leaves it unchanged. So final sigma collects only itself, because Σ lowers to σ and not to ς.

The test rows should cover several cases. Fullwidth matching in the other case, in mixed case, and at the very end. A miss when only ASCII or split letters are present. Cyrillic with a `?` wildcard. Title-case ǅ against Ǆ, and Ǆ against ǆ. An accented-only pattern. The final-sigma refusal. And mixed ASCII-plus-fullwidth patterns, where the ASCII run exists but the fullwidth letter is missing, must still fail.